When writing a file fails, for example the received-data file or a saved scope image on a full disk, the user sees either nothing or a bare "Unknown error". The user should see the system's real reason, such as no space left on device. That reason should appear in the interface's chosen language where Qt ships a translation for it.

Today ReceiveFile::write and flush ignore what QFile returns, so a refused write goes unnoticed. The image saving passes on the writer's errorString, which after a file-level failure only says "Unknown error". QFile does have the system's reason. It can hold back a write failure until the buffered bytes are flushed, so I flush before asking, and only while the device still reports the generic text. Qt stores these system strings in the "QIODevice" context but never runs them through translate itself. So I pass the file's errorString through QCoreApplication::translate myself, in one small shared helper with a text() and an of(QFileDevice&). ReceiveFile, ImageFiles and the receive tab all use that helper instead of each reading errorString.

In the language test I write to /dev/full unbuffered so the failure is immediate. It should give the English text under "en" and Qt's Chinese text under "zh". It skips when /dev/full is missing or when qtbase_zh_CN.qm is not installed. A reason with no translation, such as "File too large", must come back unchanged. Other tests use a file size limit: the receive box clears, one critical dialog names the reason and the path, and no partial PNG is left behind.